The test harness duplicates small pieces that already exist elsewhere. It keeps its own copy of the blank-tag constant next to the shared protocol one, and it builds the fixture's own wire messages field by field in two places: the model query path and the fence-marker path. Similarly, the status board keeps a private lowercase wrapper around the shared ASCII-lowering helper. These duplicates can drift apart silently, for example if the protocol's blank tag ever changes. I want one source for each of these, with no change in behaviour. The comment on the fixture's own connection should also mention fence markers.

Today `renderDisplayLine` compares a message's tag against a file-local `kBlankTag` of three spaces. Meanwhile `askModelReal` and `sendMarker` each fill in a `platform::WireMessage` by hand, setting the opcode, `platform::protocol::kBlankTag` as the tag, `clientAddress_` as the sender, and the items. That leaves two definitions of "blank tag" in one file, and the same message setup written out twice. I will drop the local constant and compare against the protocol one, so the display filter always matches what the fixture sends.

For the messages, I'll add a const member `ownMessage(opcode, items)` on `RunFixture` that brace-initialises a `WireMessage` from the opcode, the blank tag, `clientAddress_`, 0.0 and the items. I'm assuming the fourth field is the timestamp, since the hand-built version left it at its default. I still need to check the struct's member order and that its default really is 0.0, or the aggregate init would quietly change something. I'm choosing a member function over a free helper because it needs `clientAddress_`, and it belongs in the header next to `ownClient`. The `sendMarker` fallback that shells out through `send` when there is no client stays as it is. I'll also update the `client_` comment, since fence markers now go through that connection too.

In the status board, `lowerCase` only forwards to `platform::asciiLower`. I'll remove its declaration and definition, call `asciiLower` directly in `addSample`, `addState`, `setVariableInfo`, `baseName`, `bestExecute` and `findParent`, and include `platform/text.h` in those files. Existing tests should be enough here. Display lines for blank-tagged messages should still omit the tag, fence markers should still arrive with the fixture's address, and the board's case-insensitive trend and script matching should behave as before.